Antialiased outlines with many points, such as a 600-point polyline or polygon, are slow. Their thin lines cross the same pixels again and again, and each step blends pixels that already hold the line colour. Long outlines should draw much faster, with exactly the same pixels as today.

The thin-line routine (LinhaFina) blends two pixels on every step of the major axis. Blending the line colour over a pixel that already holds it leaves that pixel unchanged. On a dense outline most of these blends do nothing. To skip them safely I need a cheap way to know that a stretch of pixels already holds the watched colour. TPixelAccess already keeps the bounding box FBox, the clip rectangles FRects, FBits and FStride. So I am adding WatchColor: it clears FBlocks and returns early if FBox is empty. Otherwise it stores the colour as a pixel value and divides the box into 8×8 blocks. For each block it counts the pixels inside the clip rectangles that differ from that colour. The line code can then ask whether a whole range is settled and jump K steps at once, using Salta on the accumulator.

The counts must stay correct as pixels are written. Every write of a pixel that makes it equal to, or no longer equal to, the watched colour has to update its block. That bookkeeping, and Settled and BlockOf, probably live beside the write path and still need a careful look. Pixels outside the clip rectangles are never counted. Settled presumably has to treat ranges outside the clip as passable, since nothing is drawn there anyway. A test should compare the output pixel for pixel against a plain per-pixel reference, for outlines inside the canvas and for outlines reaching beyond it.